Today the player list lives outside the log: only a read that ran the finder on a valid log fills it in. Commands that need players cannot ask the log for them. A followed log that grows or is cut also needs its cached knowledge handled correctly. The log itself should find its player list once, keep it, and forget it with its bytes.

Right now the log caches only phrase places, in places_ and tried_. BytesToFill clears both and hands out bytes_. The players sit on LoadedLog as log.players, set in CommandScans::TakeInto only when the header is valid. I want the log to own a PlayerList plus a known flag. BytesToFill resets both, since new bytes mean a new list. SetPlayers stores the list and marks it known. It returns a reference that stays at one address, so a list view can hold it, and its selection is the caller's to change. TakeInto then sets an empty list for a log that is not valid, instead of leaving it unset.

A followed log needs Append and CutTo. Both drop the phrase places, because those must be found again. They leave the player list alone, because the follower brings it up to date. CutTo clamps to the current size with std::min so it never grows the bytes. Callers move to PlayersOf. A test should check three things: a fresh log is not known, a list is found once and stays at the same address, and it is forgotten when the bytes are refilled.